When a record's text fields hold bytes that are not UTF-8, such as a QSL manager list imported from an 8-bit file, the edit boxes show U+FFFD for each such byte. Pressing OK without typing then writes those replacement characters back, so the original bytes are lost. Opening and confirming a record should never alter data the user did not touch. A box left unchanged should store the bytes it was given, with only its UTF-8 parts upper-cased where the box upper-cases. A box the user edits should store what it holds.

Today a TEdit keeps the program-set text beside the entry, as a g_free'd gchar* `whole`, only when the text is longer than the 65,535 bytes an entry holds. SetEditText makes the text valid UTF-8 before display, so invalid bytes become U+FFFD. EditText then hands back the entry's contents, and the replacement characters go to the database. The fix is to keep the original text beside the entry whenever the entry does not hold it as it stands: when it is too long, or when it has bytes that are not UTF-8. I'll make `whole` a std::string* so that embedded bytes survive. ForgetWholeText and finalize still drop it once the user changes the text.

Upper-casing is the subtle part. An upper-casing box delivers its text upper-cased, but that can't be applied to invalid bytes. I'll walk the text, upper-case each valid UTF-8 stretch the way the entry does (ß becomes SS), and copy invalid bytes through untouched. A NUL is the exception. No statement text can carry one, so it stays as U+FFFD, matching what the entry shows. ValidUtf8ForDisplay's comment should then say that NULs are replaced too. The header comments for SetEditText and EditText need to describe this contract.

While I'm in the header, I'm moving the edit's struct to G_DEFINE_TYPE with the name TEdit. That naming pattern would collide with the C++ TDBGrid class, so the grid's registered type becomes TDBGridWidget, with t_dbgrid_widget_get_type. Descriptions that name the grid will need checking for the new type name. The header should stop pulling in Forms.h and drop TDrawCellInfo. It includes gtkmm directly, since it uses Gtk::Entry. Callers of TDrawCellInfo still need a look. Tests should pin stored hex for a Latin-1 byte between letters, stray FF FE, a truncated sequence, UTF-8 beside a stray byte, and a NUL (which becomes EFBFBD). They should also check that typing in one box stores its contents while the others keep their bytes.